The platform headers all sit flat in one directory, and that is getting hard to navigate. We want them grouped into subdirectories by area: base utilities, desktop, registry, refresh. The simulated refresh component should also be named as a connector, matching what it models. The simulation loader has to build against the new layout without any change in behaviour.

The loader includes PlatformError.hpp and ReadFile.hpp straight from the platform directory. These headers are moving under a base subdirectory, so the include paths have to follow or the file stops compiling. The loader also builds a SimRefreshServiceSetup in readRefreshService. The model header renames that struct to SimRefreshConnectorSetup, and SimulationModel's refreshService member now holds that type, so the return type and the local variable here change to match.

I leave the function name readRefreshService and the JSON keys ("installed", "userID", the script fields) alone. The accessor simRefreshService and the refreshService member also keep their names. That way the scenario file format and the call sites stay stable, and this stays a pure rename and move. Other includers of the moved headers probably need the same path updates, so I still have to check them. No new test is needed. The existing simulation scenario tests should keep loading refreshService blocks exactly as before.